Parameter changes reach the audio thread as a list of which parameter groups changed. The audio thread then has to read the values out of the live parameters itself, while the editing side may still be writing them. We want each hand-off to carry the values as they stood when the change was posted, so the audio thread never touches live parameter storage.

Code that creates parameters at run time also needs a way to add a named parameter from an existing definition under a given object. Several parameters may share one template definition. Adding the same name from the same definition again should just return the parameter that already exists, not fail.

Today `post` merges a `CAudioParamChangeSet` into `m_pending` under the audio environment's lock. `takePending` clears `out` and merges the pending set into it. The set only names runs, each a parameter and a group. Whoever consumes it on the audio thread probably reads `storage().value()` from the live `CAudioParam`, which the editor may be changing concurrently. My plan is to snapshot in `post` instead. For each run I take that parameter's own lock and copy the group's element count and double data into a `CAudioParamUpdate`. Only after that do I take the environment lock to merge the update into `m_pending`. This keeps the environment lock short and never holds a parameter lock and the environment lock together.

One edge case is a run whose group index is at or beyond `groupCount()`. That can happen if the value shrank. In that case I record zero elements with no data rather than indexing out of range. `takePending` becomes a copy-assign followed by `clear()`. Copy-assignment lets `out` reuse its grown buffers, so the audio thread stops allocating. The consumer side, probably the new audio engine, has to be switched to `CAudioParamUpdate`, and the header comments need updating.

For `addParam`, I first look for an existing child named `name`. If it is a `CAudioParam` built on the same def object, I register it in `m_params` and return it. Anything else with that name is an error. Otherwise I create the parameter, add it under `target`, and register it by full name. Tests should pin down three things: the snapshot reflects values at post time even if the parameter changes before take, an out-of-range group gives an empty entry, and calling `addParam` twice gives the same pointer while a name clash errors.